When a domain check ends, any candidate without a verdict is simply marked "not checked", with no reason given. Users cannot tell whether the query was never sent, whether it went unanswered, whether the server replied with an error code that says nothing about the name, or whether the name was invalid. Beyond that, some nameservers cannot be trusted for a suffix: they deny that the suffix exists, or they claim that made-up names under it exist. When that happens the results for that suffix are quietly wrong. Each unchecked result should carry its cause, and each suffix should be tested so untrustworthy ones are exposed.

Today a CheckItem holds only a domain, a tld, a state and a queryId. markPendingNotChecked turns every Pending item into NotChecked and records nothing else. The query phase takes any reply that is not declined as a verdict: the old ParseReply reduced a datagram to an id plus an unavailable/declined flag, read from the low five bits of byte 3. So a server failure code counted as "unavailable", and nothing recorded why an item stayed unchecked.

I want each item to hold a NotCheckedReason. I also want a record of the last rcode that gave no verdict, and a sent flag, so the end of the run can tell NoAnswer from NotSent. A ServerCode reason has to survive to the end and win over silence. markPendingNotChecked should keep it and use sent to pick between the other two. InvalidName is set where the name is checked for validity before sending, and the sender probably has to set it there. For the self-test I add a SuffixProbe per suffix: the suffix itself and a made-up name under it, plus a Trust value that starts as Trusted. Each CheckItem gets a probe index, with -1 meaning none. Then SuffixUnknown and MadeUpNamesExist can be given to every candidate under a suffix that turns out untrustworthy.

To match replies to what was asked, I give each query its own identifier. Candidates keep the range 1..candidateCount. The probes follow, two ids each: the suffix first, then the made-up name. probeOfId and probeQueryId do that arithmetic, and the query phase checks cellOfId first and probeOfId second. I could have kept a separate table that maps ids to probes, but a plain offset is simple and matches how cellOfId already works. The catch is that every id must fit in 16 bits, candidateCount + 2·probes. That needs a look wherever the table is sized. reset must clear the probes too.

Other code has to follow. The query phase needs a probe pass 0 before the candidate passes, and ticksLeft must count the probe queries. Replies with an rcode other than NoError or NameError should leave the item Pending and record ServerCode. A replying question has to match the item's domain. The fuzz harness needs a self-test switch and a sent array big enough for the probe ids. Tests should pin down that probeOfId and probeQueryId invert each other, and that ids past the probe range give nullopt. They should also check that ServerCode survives markPendingNotChecked, and that sent decides between NoAnswer and NotSent.